When PulseAudio reports a capture loss seconds late, the recorder puts the silence at the current end of the take instead of where the frames were actually lost. Everything recorded after the loss ends up early and out of time. The silence should land at the loss's true place in the take file.

Today the capture side hands every gap to the Recorder through Gap. That puts a single mark into the CaptureRing, and the writer appends that much silence to the file and the peak table. This is right when the gap is due now, but PulseCapture can learn of a loss after it has already delivered frames past that point. So the writer needs to go back into a file it has already written and insert the silence there. Doing that means reading back the tail after the insertion point and writing it out again, shifted. The file helpers in this header can write at an offset but have no matching read. So I am declaring ReadAllAt beside WriteAllAt.

ReadAllAt loops on pread and retries on EINTR. A short file that ends before n bytes returns false with errno set to EIO, because a zero return otherwise leaves errno meaningless. Callers can then report a failure the same way whether it came from the system or from a truncated file. A test should cover reading across several short preads, a read that runs past the end and gets EIO, and an interrupted read that still completes.